Each script editor's services currently create and own a private help window, so opening help from several editors can stack up separate help windows that are torn down with their editor. Help from the script editor should instead go to the program's single shared help facility.

Today StandardEditorServices holds a raw HelpWindow pointer. showHelp lazily creates the window with no parent, calls showHelp on it, then show and raise. The destructor deletes it. So every services instance has its own window, and its lifetime is tied to that instance rather than to the program. I want the services to hold a HelpService reference passed in through an explicit constructor. showHelp then just forwards command and topic. The destructor and the lazy creation go away. I prefer injecting the reference over keeping a pointer and looking up a global, because it makes the dependency visible and lets a test pass in a fake.

Whoever constructs StandardEditorServices now has to supply the shared service. I still need to find those construction sites. The HelpService must outlive every services object, since a reference gives no protection against a dangling service. I should also check whether HelpService::showHelp itself shows and raises the window, because that is no longer done here. The owner widget is still ignored. A test should confirm that two services instances forward into the same HelpService with the right command and topic.